The DTAUS row reader prepares the name and purpose texts of each row ahead on its own thread. For that it runs the full text preparation and catches issues through a callback that sets a flag. That means every row goes through the whole rewrite path even when the run will redo it anyway, and the reader can't be copied. The read-ahead should give up on a row as soon as it is clear the row has something to report. It should make and report nothing itself, and leave those rows to the run.

Today FileText::Prepare converts the UTF-8 text into `ansi` and tallies it in one pass. If a character falls outside that fast path, it falls back to Utf8ToAnsi and re-tallies. It then goes on to rewrite and report whatever issue it finds. DtausRowReader calls Prepare for the name and every purpose line and learns of trouble only through the issue callback setting fIssue. So it does all the rewriting work for nothing on rows it will discard. In a file refused row by row, that is every row. The callback also holds `this`, which is why copying the reader is deleted.

I want to split the fast conversion-and-tally loop out of Prepare into a const Convert that returns false at the first character that does not convert on its own. Prepare keeps its behaviour by calling it and falling back as before. A new PrepareUnchanged uses Convert too and returns false when conversion fails, when tally.notKept is set, or when a nonzero width is exceeded. Otherwise it fills `text` from the tally's length and shows. Leaving blankness out is deliberate, because the caller still asks LeftBlank. I prefer this to keeping the callback flag because nothing is built or reported on the ahead path, and the reader no longer needs a self-referencing lambda.

The reader then sets ahead.ready false first and returns early on any failure, and sets it true only at the end. Tests should pin down a few things. Prepare's output must not change for Windows-1252 extras. PrepareUnchanged must reject such text, texts over width, and characters that are not kept. Width 0 must mean no limit. A blank name must leave the row not ready.